When a parallel run stops, whether at a failure it stops at or on Ctrl-C, a map node that is already running keeps starting its items until all of them are done. That work is wasted, because the run drops whatever that node makes. Items should stop being started as soon as the run of their node stops.

Today the parallel run's `stopping_` flag only gates the nodes that run itself starts, through `may_start_locked`, `invite_locked` and `done_locked`. A map node's items run in an inner run with its own `RunOptions` and its own flag. The sequential loop over items never checks anything. So a failure elsewhere or an interruption has no effect on items already under way. I want the outer stop to reach the items, so I am giving `RunOptions` a pointer to a read-only atomic flag. A parallel run points its node options at its own `stopping_`. The map node passes that pointer on to the inner run, or checks it before each item in the sequential loop.

I prefer a shared flag over a callback or the observer, because the step from one node to the next already reads `stopping_` without the mutex. Inside the inner run, a set outer flag is folded into its own `stopping_` under the mutex, so starting and finishing both treat it like a failure of its own. Loading the outer flag with acquire ordering keeps the read cheap. The pointer has to stay valid while the inner run is alive, which holds because the map node runs inside the outer run. A test should interrupt a run, or fail a sibling node while a map node has many items, and check that the remaining items are never started, in both the threaded case and the sequential case.